Some GUI tests check focus through the application-wide focus widget, so they pass or fail depending on whether their window is active on the desktop. When the window lacks activation, such as on a headless or busy display, the check fails even though the right control holds the focus. The focus checks should work no matter which window is active.

In the toolbar test and the picture-button test, one check compares QApplication::focusWidget() with caixa. That call only returns a widget while its window is the active one. If the window manager never activates the test window, or something else takes activation, it returns null and the check fails, even though the focus never left caixa. What I want to know is where the window's own focus sits, which is janela.focusWidget(). That value stays valid whether or not the window is active, so I will compare that with caixa instead.

The combo tests have the same weakness. Their key helper falls back to the application focus when no popup is open, and it should use the focus of its own window instead. There, the dropdown list must also hand the focus back to the text box when it closes, or the window-level focus could still point into the hidden list. In these two tests the assertions stay as they are, including the toolbar height check, and only where the focus is read from changes. Each test should still prove that clicking a toolbar icon or the picture button leaves the focus on caixa.